The employee-add window exposes its internal save state publicly: the stored employee number and the photo waiting for a first save. Outside code should not read these details. They should stay private to the window, with their meaning still documented.

Right now w_employeeadd has two public const accessors, stored_eid() and pending_photo(), next to flag(). They return the private members stored_eid_ and pending_photo_. Those members track whether the shown record has a row in the table and which photo is waiting for the first save. They are bookkeeping for the window's own save logic, and exposing them invites other code or tests to depend on that state. I'm removing both accessors. Their doc comments move onto the member declarations so the meaning isn't lost. flag() stays public, though its comment only describes its value.

The risk is callers elsewhere. Any use of stored_eid() or pending_photo() will stop compiling, probably in tests. I need to search for both and rewrite those checks against visible behaviour: what the save statements such as kPhotoUpdate do, and what the controls show. Tests should still confirm that a photo chosen for a new record gets written on its first save, and that after a delete the record counts as not stored.